When a child floods its output through the launcher, the launcher's relay loop is woken every time the output pump takes a chunk from the queue. Most of these wake-ups find nothing to do, but each one still costs a thread switch. That wastes processor time exactly when throughput matters most. The loop should be woken for a taken chunk only when it actually needs the room. Output must still never stall, and the relay benchmark should also report the launcher's own processor time, so the saving can be seen.

Today the callback passed to `io.start_pump` does two things each time the pump takes a chunk: it bumps the shared `taken` counter and calls `notifier->notify()`. The loop uses the count to judge progress and stalls, and it already reads that count on every pass. So the notify only helps in one case: when `output_source` returned false because `queue->is_full()` and the loop went to sleep with output still waiting in `rx`. In every other case the wake is wasted. I'll add a shared atomic flag, `room_wanted`. The source sets it when it finds the queue full, and the pump callback notifies only if `exchange(false)` finds the flag set. That way at most one wake is spent per episode of being blocked. Throttling the notify by count or by time would be the alternative, but it would either add latency or still miss the one wake that matters.

The ordering is the delicate part. If the source checked for a full queue, then set the flag, and then gave up, the pump could take a chunk between the check and the store. The loop would then sleep with room available and nobody to wake it. So the flag is stored first and `is_full()` is checked a second time. Either that second look sees the freed room, or the pump's later exchange sees the flag and notifies. The comment says the tick forces a pass at least every 100 ms, which would bound any mistake here, but the design should not lean on that. I'll also move the `!open` test ahead of this block, so a closed stream never raises the flag.

For measurement, `RunResult` gains `cpu_time`, the program's own user plus system time taken from `rusage`. The relay benchmark prints it as its own row, because the machine's other load moves wall times much more than it moves this figure. A test should pin down that a large relay through a small queue still delivers every byte and ends cleanly. It should also check that the launcher's processor time drops rather than rises.